Saving a patch, bank or library that holds a real patch of other dump sizes than the synth's current ones silently turns it into a blank in the written file. Such a save should be refused with an error that names the offending patches, so no one's work is lost.

Today WriteDump replaces any dump not framed at the current sizes with the blank patch, addressed as the original. That keeps the file readable, because the readers take files of one size only. But it also throws away a real patch that came from other sizes, and the user is never told. Only blanks should be replaced that way. So every writer has to check first, and refuse the whole save if anything does not fit. Writing the rest and dropping the unfit ones would still lose work. This header declares one shared refusal helper next to SaveWithBackupQuestion. The patch, bank and library writers each build their list of names, and the helper shows one error box and returns true so the caller writes nothing and asks nothing. It needs a vector include.

An empty list must return false and show nothing. Tests should pin the fit rule. A dump framed at the current sizes fits. So does an all-zero record, and so does a blank of the old sizes that differs only in device id and preset bytes. A real patch of other sizes must produce the error and leave no file and no backup question. The bank entries should carry the slot number and the trimmed name.